Editing a large rich-text document is slow because every replacement works on the whole document: each one re-merges the runs of every paragraph and rebuilds the paragraph vector around the edit. The new editing engine updates its position index only for the paragraphs an edit touches, so it needs a replace that leaves every other paragraph alone and reports where the inserted piece ends. Paragraphs now carry list numbering, so two paragraphs that differ only in their numbering must no longer be treated as having the same layout.

Today `RichDocument::Replace` locates the start and end by scanning from the beginning and splits the runs at both ends. It then erases paragraphs `sp` through `ep` and copies the piece's paragraphs into a fresh vector, joining the text before the range to the piece's first paragraph and the text after it to the last. It inserts that vector back and calls `Normalize`, which merges runs in every paragraph of the document. The run vectors are copied, not moved. So the cost grows with the size of the document, not the size of the edit. The editor reports changes as a first paragraph plus counts removed and inserted, and updates its index only for those paragraphs when as many are inserted as removed, so whole-document work defeats that design.

I will split the core out into a routine that takes paragraph and offset pairs, rewrites only `[sp, ep]`, and returns `endPara` and `endOffset`. `Replace` becomes a thin wrapper: it locates, calls the core, and keeps its existing document-wide `Normalize`. The editor can call the core directly and apply whatever other document rules it needs. Rather than erase and then insert, I overwrite the overlapping paragraphs in place, and then insert the surplus or erase the leftover. That shifts the tail of the vector at most once. I will also move the `before` and `after` runs instead of copying them. The run-merging loop becomes a per-paragraph function, so the core can normalise only `sp` to `endPara`, and `Normalize` can loop over the same function. Inside it, a paragraph with exactly one run returns early, because there is nothing to merge. An empty paragraph with runs still keeps its mark's format.

The order of the splits matters. The split at `eo` must happen before the split at `so`, so that the offsets stay valid when `sp == ep`. `lastFormat` is read from `paragraphs[ep]` before anything moves. The old code gave the last paragraph `lastFormat` only when the document was non-empty. Now the core always applies `lastFormat`, and `Replace` handles the empty-document case afterwards by giving `paragraphs[endPara]` the format of the piece's last paragraph, when the piece has one. With an empty document and an empty piece, the last paragraph now keeps the document's existing paragraph format instead of a default-constructed one. I think that is the more sensible result.

The core deliberately does not add the plain paragraph that must follow a trailing table. That rule stays in `Normalize`, so `Replace` still behaves as before, and the editor has to enforce it itself. Its callers probably still need a look to confirm they do.

`SameLayout` must compare the four new numbering fields: `numbering`, `numberingStart`, `numberingStyle` and `numberingTab`. Otherwise a change to a paragraph's numbering would probably be treated as leaving its layout unchanged.

Tests should cover the following:
- Adjacent runs with equal formats in a paragraph outside the edited range stay unmerged after the core replace.
- `endPara` and `endOffset` are correct for single-paragraph and multi-paragraph pieces.
- The paragraph count is right when the piece has more paragraphs than the range and when it has fewer.
- The last paragraph takes the format of the range's end paragraph.
- `Replace` on an empty document adopts the piece's paragraph format.
- `SameLayout` returns false when only the numbering kind, start, style or tab differs.